The crouched character's collision box is defined only in the header for the game's character code. Level code, namely the triggers that test the box around a player lying as a ragdoll, needs that same box. It should have one definition that both sides share, with no duplicate to drift apart.

Today this header defines three boxes: g_CharBoxStand, g_CharBoxCrouch and g_CharBoxWide. The crouch box, x1 -0.6, y1 -0.9, x2 0.6, y2 0.75, is the "cschar" box of the crouched player. Level-side code that only knows the level's view of characters probably should not pull in this entity-level header just to read one constant. Copying the numbers into the level header would give two definitions that can drift apart. So I move the constexpr into LevelCharacters.h next to ILevelPlayer, with the ragdoll trigger use written in its comment. Here I include that header and leave a note where the box used to be, so existing users of g_CharBoxCrouch still compile unchanged.

The value must stay exactly the same. Stand and wide stay here. A test should check that the triggers and the character code see the same box. Any other includes that depended on the old location still need a look.